The pixel checks in the font, drawing and surface tests are written as long runs of separate EXPECT_EQ lines. Most failures give no coordinate, and related checks are hard to read as one group. They should be tightened so each group of related probes reads as one unit and a failure still says where it went wrong.

In the font test, after printing "A" at (200, 100) with a picture font keyed on green, I check two adjacent back-buffer pixels. At (203, 103) I expect transparent 0, and one pixel right at (204, 103) I expect kBlue. Together they pin the glyph's edge, so they belong together. As two separate expectations, a failure reports only one side of the edge, and the pair reads as unrelated checks.

Elsewhere I am folding pixel probes into a loop over tuples that streams the coordinates on failure. For just two points a loop is heavier than it is worth. Comparing a std::pair of the two reads against a std::pair of 0u and kBlue keeps it to one line, and a mismatch prints both values at once. The expected values stay exactly as they are. The two pair types must match: BackBufferPixel's return type and kBlue's type probably both need to be unsigned for the comparison to compile and to print cleanly. I still need to confirm this, and also check that <utility> is available in this file.